Table elements are looked up by raw strings such as "AnNiu" or "Operation" plus a bare index. A misspelt name compiles fine and quietly hands back a detached scratch element, so the mistake never shows. Callers also have to remember that menu button 3 is settings or that action button 8 is decline. Element identifiers should be checked by the compiler, and the individual menu and action buttons should be addressable by meaningful names instead of magic indices. Geometry, pictures, hover behaviour and the event names in logs must stay exactly as they are.

Today `Surface::At`, `Define`, `Create`, `Count` and `Find` take a `const char*` name, and `At` takes an index that defaults to 0. The layout tests wrap this in `Rect(const char* name, int i = 0)`, and other fixtures have `Over`, `Picture` and `Centre` helpers with the same signature. So a test writes `t.Rect("Operation", 7)` and relies on a comment, or on memory, to know which button that is. A typo in the string is not a compile error. As the unknown-elements test documents, a lookup that misses returns a detached scratch element, so an assertion against a misspelt name fails in a confusing way or even passes.

The cause is that element identity is a free-form string. I want a closed set of element identifiers for the control arrays (Tou, Nid, Level, Cash, Operation, AnNiu, Sysmsg, cardImage0 to cardImage3, and so on). I also want dedicated handles for the buttons callers usually mean one at a time. From the tests, the menu strip maps index 0 to Send, 1 to Chat, 2 to Start, 3 to Settings, 5 to Records and 7 to Rules. The action array maps 0 to Play, 1 to Hint, 3 to Fork, 4 to Sort, 5 to PreviousTrick, 6 to Restore, 7 to Hook and 8 to Decline. A menu or action handle carries its own index, so it is passed alone, while an array identifier still takes an index. Loops over `Operation` keep the array-plus-index form, because iterating is clearer that way.

The helpers could get one overload per handle kind, but a variadic template that forwards its arguments straight to `s.At(handle...)` is simpler. It follows whatever overloads the surface offers and keeps each helper to one line. The same shape fits `Rect`, `Over`, `Picture` and `Centre`. The event log still prints strings like "move AnNiu(3)" and "move Operation(0)", so the surface probably keeps a way to turn an identifier back into its display name. That needs a look when I change the surface and the event routing.

A few tests used names that were never real elements. The hit-test used "back" and "front", and the scratch test used "Nope". With a closed set, I pick genuine identifiers that the bare surface has not defined: `pic3` and `pic4` for the two pictures, and `Bird` as "an array never defined". The out-of-range cases, `Tou` at 9 and at -1, still have to land on the same scratch element and must not add anything to the paint order. A created copy still copies item zero hidden, and a gap such as index 2 after creating index 3 still reads as null.

Beyond these tests, the surface API itself, the layout code that defines every element, the hover logic and the widget event naming all have to move to the new identifiers. Any remaining string call sites probably break at compile time, which is the point.

The tests should pin down that every rectangle, picture number, font size and visibility flag is unchanged under the new handles. They should show that a named button resolves to the same element as its array slot, for example that `Restore` and `PreviousTrick` still share a rectangle. Hover pictures for Settings, Records, Send, Start and Rules must keep their values, and hit-testing must still log the original array names.